The server's answers put the user identifier ("uid" or "id"), the account name and the address ("ip") into the client's storage as whatever JSON they hold. Today an object, a list, a boolean or a fraction can be stored as-is, shown in the title and signed into requests. Every answer that carries such a value should store it the same way, only as text. A whole number is stored as its digits. Anything else is refused and logged, and the stored value stays. The short open-app answer needs the same handling.

Right now each place reads these values its own way. The home screen's open-app handler saves any non-null "uid" it gets and hands "account" and "ip" straight to Tool::SaveAccount and Tool::SaveIP. The login answer refuses an "id" only when it is not null, not a text and not a number, and it stores a number as a JSON number. I want one reader, declared in this header, used by all of them. It returns Absent for a missing or null value, Text for a string (left unchanged, so "" and "(null)" are kept), Text with the decimal digits for a whole number, and Refused for everything else, with a log line naming the answer and the key.

The caller still decides what Absent means. For "ip" and "account", Absent removes the stored value. For "uid" in the open-app handler, Absent keeps it. Refused never stores anything. A float counts as a whole number only if it is finite, integral and no larger in magnitude than 2^53, so 100001.0 becomes "100001". I also add OpenAppReport::storeShortAnswer for the short report's answer. It logs the answer and returns early if the answer is not a dictionary, so the stored address and balances are not wiped. It stores a non-empty "uid" and the "ip", then "exchange" and "total" as integers. The login tests should pin text, integer, integral float and negative ids, "" stored as "", and a refused id leaving the old uid in place as a failed transfer.